When the page's sound output fails to start, the show switches to playing silently. The song then runs on the wall clock and the picture follows that clock. On some browsers the audio device wakes up later on its own. Today nothing can bring the music back once that happens, so the show stays mute until the output is closed. What is wanted is a way for the page to say the output is running after all. The music should then be heard from where the song's clock reads, and the picture should keep following a clock that never jumps backwards.

Right now snd_play_silently does several things. It detaches the live song from the audio callback, sets snd_state.silent, pauses the device, and rebases song->wall_start_ns so the clock goes on from its last reading. After that, snd_attach returns early while silent is set. Only snd_close clears silent, so the state is one-way. It also forgets which song was playing, because snd_state.playing has been cleared. To undo the silent state I have to know which song the output would be playing now. That song can change while silent, since snd_attach and snd_detach are still called as songs play, switch or are freed.

So I'll keep a main-thread-only SndState::silent_song. snd_attach records the song while silent, and snd_detach clears it when that song goes. snd_play_silently sets it, and snd_close resets it. The alternative would be to keep storing into `playing` while paused. I'd rather not: the callback might see the song before its render position is caught up, and the split between the wall clock and the callback clock is already decided by `silent`. A cued song waits for snd_play_cued as before. I assume it either never reaches snd_attach or gets detached, but that still needs a check.

snd_play_aloud does nothing unless the mode is live and the output is silent. Otherwise it first calls snd_live_ms on the song, which should render it unheard up to its wall-clock time. Then it clears silent and silent_song, unpauses the device, marks clock_published false so the clock holds its reading until the output's figures overtake it, and attaches. This ordering matters: snd_attach must run after silent is cleared, or it would only re-record the song. A null song still unpauses the device, so a later snd_play_song is heard.

The header and the web entry point (vm_play_aloud) go with this change. Tests should pin down several things. After play aloud the clock never goes backward, and it keeps rising once the callback takes over. Notes are neither repeated nor lost across the switch. Calling it when not silent changes nothing. A song freed while silent leaves nothing dangling.